When an object's open-instance list empties and its parent has no other lookup data left, the parent's per-instance lookup record stays allocated. That wastes memory and leaves stale state. The record should be released once nothing in it is in use, and walking open instances must keep working when the record disappears mid-walk.

Today syncOpen erases the instance from data.open and resets open once it is empty. The surrounding lookup record stays alive even when byIndex, byKey and valueIndex are all empty too. I want to free it in that case by resetting instanceListOf(object->parent)->more, which probably owns the Instances that lookupsOf returns. I check all three other members first, so the record only goes away when open was the last thing in use.

Freeing it breaks walkBelow. It fetches data once before the loop and only re-checks data->open, so a visit that closes the last open instance would leave data dangling. The fix is to call lookupsOf(object) again on every iteration. Re-reading only data->open would not be enough. A test should close the last open child during a walk with no index or key lookups present, and check that the walk ends cleanly. It should also check that the record survives when another lookup is still present.